The native Windows front end has none of the commissioning features: no session recording, CSV grid export, commissioning report or trend window. The Qt front end already has them. Windows users should get the same menus and recording sign, so that both front ends offer equal commissioning tools.

At present RunWindow builds the application, the form view, the error box viewer and the PortDialog, then wires OnClose. Nothing creates a commissioning object, so the Windows build has no session recording and no commissioning menus. The Qt side has a CommissioningMenus class that now takes its entries from a shared tool::MenuEntry list, with Record, ExportGrid, Report and Trend commands, plus a shared RecordingSignText and RecordingSignHint. That makes a Windows counterpart cheap, because it only has to render those entries natively and dispatch the commands.

So I construct a tool::TCommissioning over the form and hand it, together with application, form and view, to a winui CommissioningMenus declared right after portDialog. I do it there so both live until the message loop ends, and so the menus can reach the view's window and the error viewer. The new winui class and header still need writing. A test should check that grid and trend menus list the shared entries, and that the recording sign follows the Recording state.